Some other part of the engine needs what a hit walk already does internally: read a handful of listing lines at known offsets in a large archive, positioning from the marks a full scan noted, and keep track of the folders above each line during a scan from the start. Today that logic is private to the hit walk, so any other user would have to copy it. I want it reusable on its own, with hit walks behaving exactly as before. Reading requested lines should also work when one of them is the text's last line and has no line end.

Right now `HitWalk` owns all of this. Its private `Reading` struct bundles the open `InputFile`, the `ListingReader`, the `WholeLines` assembler, the `positioned` flag and `next_at`, next to the scanner and the paths reader. `go_to` binary-searches `marks_` for the mark at or before an offset and resumes the reader there, or seeks to the start. `read_folders` has its own sweep that walks the folder lines forward block by block. Folder noting lives in `note_line` and `place_here`, working on `live_`, `live_nodes_`, `started_`, `start_line_` and `start_node_`. Nothing outside `HitWalk` can use any of it.

I'll pull the reading part into a `MarkedReading` struct: file, reader, lines, `positioned`, `next_at`, with `BLOCK` as a static member. `go_to` becomes a member that takes the marks vector, and `visit` is the general sweep. `HitWalk::Reading` then derives from it, adds only the scanner and the optional `ListingPaths`, and inherits the constructor. Folder noting becomes a `FolderChain` class whose `node` builds nodes into a vector the caller owns. That lets `place_here` shrink to one call, and `run` can reset the whole chain by assigning a fresh one. `FolderNode` has to move above these types in the header. The header also needs `text/input_file.h`, since the struct now sits there. I considered handing other code a `HitWalk` to borrow from, but that ties a plain "read these lines" request to hit matching and spelling, which it has nothing to do with.

`visit` can't just be the old `read_folders` loop with a callback. The old loop fit folder lines, which are usually clustered near the top of a tree. It fed each whole block from `from` onward into `WholeLines` and took every line. A general caller may ask for lines scattered through a block. So `on_line` now tells `WholeLines` to stop once the next requested start lies beyond the current line's end. The inner loop then restarts at that start inside the same block. At the block's end, I only carry the unfinished line into the next block when a requested start comes before `next_at`. Otherwise I restart at the next start. The jump via `go_to` still happens when the next start is at least `BLOCK` past `next_at`.

The old sweep returned false on an empty block, which meant the end of the text. That made a final line without a line end unreachable. `visit` instead calls `lines.finish(next_at, on_line)` and stops. Duplicate starts each get `each` with their own index. A requested offset that falls inside a line rather than at its start is passed over without a call. `read_folders` must not rely on that, and it doesn't, because folder nodes record line starts. An empty `starts` vector returns true without reading. Afterwards `positioned` is false, just as the old code left it, because the reader stands past the last line.

`walk` and `run_from` switch to `reading.go_to(marks_, …)`, and `walk` notes folders through `chain_.note`. `read_folders` just gathers the node chain's lines and hands `paths.read` to `visit`. Other users of the header, probably the folder index, still need a look for how they will call these.

Tests should pin down that `run_from` rebuilds the same paths as before, including for folders more than a block apart, which go through `go_to`. They should also check that `visit` hands back the right lines in each of these cases: several lines in one block with gaps between them, a line straddling a block boundary, duplicate starts, and a last line with no line end.